Every time the trend window opens on the local SQLite records file, it sums up all the records again from scratch, and that first answer is slow on a large store. The summary should survive between runs and be reused when the store still holds what it was built from. This should not happen for a table on the server, which other programs can change.

Today this header only declares trendRowsForWorkingDirectory, which picks the SQLite or Postgres reader by looking at the working directory. TrendReader builds its TrendCache with no way to keep anything, so each run recomputes the bucket summary. TrendCache is gaining an optional SummaryShelf, and the maker of that shelf belongs here, next to the rows maker, because this is where we already decide between the server and the file. I'm adding trendShelfForWorkingDirectory, which returns a unique_ptr. It is null when the server settings file exists: other programs can write to that table, so a kept summary can't be trusted there. Otherwise it returns summaryShelfOf on the database file. The header now needs <memory> and the SummaryShelf header.

Callers have to change too. TrendWindow and TrendReader take the shelf as a defaulted argument, so existing calls still compile. The reader calls cache->keep() after it queues the answer, so saving the summary doesn't delay drawing. takeKept has to reject a summary whose first or last record no longer matches the store. A test should check that with the server settings file present, no shelf is returned.